The GTK backend's message box and font-class code works, but it is harder to maintain than it should be. Each message box's buttons, its Enter default and its close-without-a-button answer live in three separate switches that must agree with one another. The title bar is built by hand. Every new font class rebuilds the whole stylesheet from scratch. I want this code simpler, with each rule stated in one place, and no visible change. Every button set must still return the same results for Enter, for each button and for closing the window.

Today `messageBox` takes its buttons from `addButtons`, its Enter button from `defaultResult` and its close answer from `dismissResult`. These are three switches over `fw::MbButtons`, and only careful reading shows that they agree. Reading them together, the default is always the last button added and the dismiss answer is always the first. OK alone gives OK/OK, OK-Cancel gives OK/Cancel, Yes-No gives Yes/No, and Yes-No-Cancel gives Yes/Cancel. So I can describe each set once, as an ordered list of label and result pairs. The dialog adds the buttons from that list, sets its default from the back, and on a non-positive response returns the front. This replaces three switches with one, and the comment on it carries the rule. The old code checked the default button for null before `gtk_widget_grab_focus`. With a non-empty set whose last response was just added, that widget always exists, so I drop the check.

`messageType` is a five-way switch. The icons are numbered None, Error, Question, Exclamation and Information in steps of 0x10, so a small table indexed by `icon / 0x10` expresses the same mapping. Anything past the table falls back to `GTK_MESSAGE_OTHER`. I still need to confirm those values against the `MbIcon` definition. A value that is not a multiple of 0x10 would be rounded down into a neighbouring slot, which the switch would not do, so the comment has to record the assumption.

The title bar code in `messageBox` makes a header bar with a close box and the caption. `newTitleBar(caption, true)` is probably the same construction the dialogs use, and I should check that it sets the ":close" layout and shows the bar, so that the message box keeps looking like the dialogs. The selectable-label loop can use `gtk_container_foreach` with a captureless lambda instead of walking and freeing a GList. The temporary strings for text and caption can live inside the call expressions, because they outlive the calls that use them.

`fontClass` currently rebuilds the full CSS text from `kDialogCss` plus every known class on each new request. The rules only ever grow, so I keep the accumulated text in a member string and append one rule per new class. That means the header's `css_` member becomes the string, and the provider member is renamed `provider_`. The constructor and destructor change to use `provider_`. `try_emplace` finds or inserts in a single lookup. The provider reloads only when a class is actually added. One small shift is that names are now numbered from the map size after insertion, so they start at 1 rather than 0. They are internal, but nothing should depend on the exact suffix.

While in the stylesheet, I merge the two identical scrollbar slider rules for the client and the drop-down into one selector.

A test should pin down the message box outcomes for every button set: the result of each button, the Enter default, and the answer on a close. It should also check each icon's message type. For fonts, one family and size should return the same class twice, and different sizes should return different classes. Both should remain styled after several classes have been added.